The logic that decides what a gateway announces, and which retained discovery configs to clear after a sync, lives inside the Gateway class and is tangled with its state and lock. I want it as standalone functions over plain data, so it can be tested without a broker.

Right now finishSync computes the next record inline. It starts from announcedBy(config_), merges in the previous and locally heard remotes when discoverHeard is on and there is a discovery prefix, then drops the declared ones. It then walks gateways_ and retainedNodeConfigs_ to build the list of topics to clear. recordJson is a member function too. All of this reads member state under mutex_, so testing it means standing up a whole Gateway.

My plan is to gather what the broker hands back at each connection, the node's configs and every gateway's record, into one Retained value. The pure work then moves to free functions: nextRecord, staleConfigs and recordJson. These only take config, topics, records, the heard set and Retained. The Gateway header drops the member recordJson and replaces the two containers with retained_. synchronise resets it to a default Retained. followStatuses and onRecord then read retained_.records, and every remaining caller of the old members probably needs a look.

One edge case is the instance. nextRecord builds from announcedBy, so I set announced_.instance afterwards. Tests should cover several things. Declared pairs must never stay in heard. Nothing merges when the discovery prefix is empty. A remote config must not be cleared while another gateway's record still claims it. Node configs that the configuration dropped must be cleared.